Checking whether two saved copies of the matrix hold the same values is clumsy and risky today. The check works by loading one copy into the live store, comparing it with the other, and then putting the live store back. The same pattern is written out in more than one place. I want such a comparison to leave the store alone and to live in one shared place that every caller uses.

In this file, same_matrix saves the store, restores snapshot a, asks store_has_values_of(b), and restores the kept store. It does a full swap of the live matrix just to compare two snapshots that already carry their own shapes and cells. random_origin_of repeats the same dance. Both only need a pure comparison of two StoreSnapshots. So I am putting same_values next to store_has_values_of. It checks the shapes first, then cross-multiplies the numerators and denominators cell by cell, so 1/-2 and -2/4 still count as equal. store_has_values_of becomes a shape check plus same_values(save_store(), snapshot).

Here I drop same_matrix and call same_values in screen_work and in save_matrix, where the choice of work decides system_in_file. random_origin_of folds the comparison into its early return. What a test should pin down is that snapshots with equal values in different forms compare equal, different shapes compare unequal, and the store holds the same contents before and after a comparison. I should check that same_values is declared where this file can reach it.